The reader-agreement test over the corpus silently skips any deck the loader refuses. When the loader wrongly rejects a deck it should read, that deck is never compared, and nothing fails. The test should flag loader results that disagree with the corpus table's expectation.

Right now the ReadersAgree test wraps LoadPresentation in a try. It catches CPptLoadError and just continues, relying on the comment that the loader's own sweep checks its refusals. That sweep probably checks the reason for a refusal. It does not cover this test's concern: a deck marked bctest::Reads::kYes for the loader that throws anyway drops out of the comparison without a trace, and coverage shrinks silently. The opposite case also goes unnoticed. A deck the table says the loader refuses, but which loads, gets compared as if nothing were odd.

I keep the continue, since there is no model to compare after a refusal. I add expectations on deck.loader in both branches. On success it must be kYes, and the message uses bctest::Describe to say what the table expected. On refusal it must not be kYes, and the message includes e.what(). I don't re-check the refusal reason here, because that stays the loader sweep's job. With this in place, a mislabeled table entry or a loader regression fails this test instead of vanishing.